A publish message's value cannot be read or set by name through key paths or the window presenter. Only plain text comes out, and nothing lets a value go in. The new publish window and its tests need to read and restore the value by name, either as plain or styled text, and to clear it.

Today VDLPM holds its value in a variant that can be empty, a QString or a VOKAttributedString. The only property that exposes it is valueAsString, which is read-only and reduces styled text to its characters. Key paths and the presenter work through Qt properties, so they can neither keep the styling nor write anything back. I'll add a "value" property backed by variantValue and setVariantValue. Reading gives an invalid QVariant when there is no value, and otherwise the QString or the wrapped VOKAttributedString. I won't widen valueAsString, because it is meant to stay plain text.

On writing, an invalid QVariant or a nullptr_t clears the value to monostate. A null likely shows up from parsed JSON. A VOKAttributedString is stored as it is, and anything else goes through toString(). The declaration and the Q_PROPERTY go in the header. Tests should check that each kind of value round-trips, that null clears the value, and that a number ends up stored as text.